On a real serial port the program writes data in chunks that ignore the line speed. At slow rates that means large blocks stay queued in the driver, and at fast rates the line can run idle between writes. Chunk size should follow the configured bit rate, larger as the rate rises. On a pseudo-terminal, where no line time exists, it should use the largest chunk.

MSComm probably picks its output chunk size without regard to the settings string, so 9600 and 256000 bit/s get the same OutBufferSize. A chunk should cover about the same span of line time whatever the rate. The expected sizes I want are 512 at 9600 and 19200, 2048 at 57600, 4096 at 115200 and 8192 at 256000. A pseudo-terminal has no line time, so it should get the largest chunk, 16384, for any setting. To tell the two apart I ask the serial OS layer: PosixSerialOs::isPseudoTerminal fstats the fd and treats a character device with major number 136 to 143 as a Unix98 pty slave.

That breaks the test doubles, which sit on real ptys but stand in for UARTs. ScriptedSerialOs and the benchmark's SimulatedUart both have to override isPseudoTerminal to return false. Otherwise the tests would see 16384 and the line-use figures would not reflect a UART. The data-driven test should open the same pty twice, once through ScriptedSerialOs and once through plain PosixSerialOs, and compare OutBufferSize after opening. That shows the choice tracks both the rate and the kind of device.